Some test sources no longer match the project's formatter settings. Lines run past the column limit, includes are out of sorted order, and trailing comments are misaligned. A format check, or a run of the formatter, therefore shows spurious changes. The tests should be brought into line without changing what they test.

In the odd-files test, two lines run too long. One is the early `continue` that skips the fifo, the link to it and /dev/zero, with its "would hang before" comment on the same line. The other is the `EXPECT_EQ` on `folder.Entries()` with its "a temporary file was left" message. The formatter wants the `continue` and its comment on their own line under the `if`, and the streamed message on a continuation line. I am not changing the conditions or the expected values, so behaviour stays the same.

The same pass touches sibling test files. It puts `model/ProjectFile.h` back into sorted include order, re-aligns a trailing comment, merges the wx includes into the system block, and rewraps a long `FileNameToURL` expectation. Hand-editing is the wrong tool here: running the formatter gives consistent results. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.